Several test sources have lines longer than the project's column limit: long call chains, one-line struct definitions, and aggregate initializers packed together. They don't match the layout the formatter produces, so the formatter rewrites them whenever it runs. The tests should be laid out the way the formatter wants, with no change in behaviour, so later changes only carry real edits.

In the large-tree test for a long note name far down the tree, two lines are not in the formatter's layout, and one of them is over the limit. One is the SampleData::buildLarge call that builds each data set, and the other is the runSql UPDATE that puts the long name on the last note. This matches a pattern across other test files: one-line struct Case definitions, lambdas in case tables, and initializer lists with many fields. I'm choosing the formatter's own wrapping over hand-chosen breaks or shortened names. That way the layout stays stable under future formatting runs and none of the identifiers or strings have to change.

Wrapping is the only change. Every statement, SQL string, literal and loop value stays the same, including the 1100 and 20000 note counts and longName. I need to be careful not to split any string literal across lines. There is no new behaviour for a test to check. The check is that the suites still build and pass as before, and that running the formatter again leaves these files alone.